The engine decides whether to run a second channel on a helper worker by checking the machine's hardware concurrency. Under a scheduler or container that limits the process to one core, it still spawns the helper and oversubscribes. It should respect the cores this process is actually allowed to use, the same count the batch command already honours.

Right now the batch command has a file-local UsableCores() that reads the affinity mask through sched_getaffinity and CPU_COUNT. If that call fails, it falls back to std::thread::hardware_concurrency(). Engine::PairWorker instead gates on std::thread::hardware_concurrency() < 2, which counts the whole machine. So under taskset or a cgroup cpuset with one allowed core, the engine probably still returns a ChannelWorker and runs two threads on that single core. The fix is to move UsableCores into a shared header, base/UsableCores.h, so that both callers use one definition. That is better than copying the affinity code into the engine. The batch file then drops its <sched.h> include and its local copy, and the new base file takes them over. The new base file and its build entry still need writing.

The fallback must stay the same. hardware_concurrency() can return 0, and 0 < 2 simply disables pairing, which is fine. A test should pin an affinity mask of one CPU and check that PairWorker returns nullptr, and that with two CPUs it returns a worker when channelThreads_ is set.